When the Monitor cannot write its log, the failure it sends back to a remote client includes the server's own log-file path, such as the log folder and monitor.log. Clients should learn only that the Monitor could not write to its disk. Server paths are for the operator and should not reach clients.

Today a failed log write fails the operation that logs, which is correct. The reply's error text, though, starts with "Unable to create error log file:" followed by the full path under the log folder. That message probably comes straight from the file layer and is passed through unchanged into the remote reply. The status should stay kStatusFailed. Only the wording the client sees needs to change. I plan to map write failures at the reply boundary to a generic message starting "The Monitor could not write to its disk". The detailed message with the path should still go to the operator's side. I'd rather not strip paths out of the file-layer message itself, because operator-facing diagnostics depend on it.

The test's status assertion stays. It should check that the error starts with the new wording. It should also assert that the error does not contain the temporary directory's path at all. A startsWith check alone could let a path slip in later in the text.

Other replies that forward file errors probably need the same treatment, and I still need to look at where they are built.